The "Open help PDF" action in morvane looks for the manual in a folder fixed at build time. When the program is installed under a different prefix, or the install is moved, it cannot find the manual. The manual should be found next to wherever the program actually runs from, so help works in any install location.

Right now the constructor sets installedManualFolder from KMR_MANUAL_DIR, which is an absolute path baked in at compile time. That only works if the binary runs from exactly the prefix it was configured for. A relocated install, a packaged install under another prefix, or a staged directory all break Open_help_PDF. The relative layout between the program and the manual does stay the same wherever it lands, so I resolve the folder at run time from QCoreApplication::applicationDirPath() plus a relative build-time value, KMR_MANUAL_FROM_PROGRAM, and clean the result with QDir::cleanPath so the ".." parts collapse.

The build system still needs to define KMR_MANUAL_FROM_PROGRAM as a relative path string, and it probably has to stop relying on KMR_MANUAL_DIR here. Because I paste the macro into QStringLiteral, it has to expand to a string literal. applicationDirPath requires the QApplication to exist before Morvane is built, which I expect is already true. A test should install or copy the tree to an unusual prefix and check that the resolved folder points at the manual there.